The text helpers can lower-case text with full Unicode mapping and format byte sizes, but they cannot upper-case text the same way or show a plain count with thousands separators. Both are needed for user-facing messages, for example showing how many rows or features a bundle holds.

This header declares the small text utilities. Today lower_full does root-locale full case mapping through ICU, and format_size renders bytes as MB or GB. There is no upper-case counterpart, and a large count would print as an unbroken run of digits that is hard to read. I am adding upper_full beside lower_full. It uses the same ICU root full mapping, so "ß" probably expands to "SS", just as "İ" grows on lowering. I am also adding format_count, which puts "," between groups of three decimal digits. I am keeping it locale-independent on purpose, the same way format_size ignores locale, because output must not change with the user's environment.

In the implementation, a comma goes before each digit whose remaining length is a multiple of three, never before the first. Tests should pin down 0, 999 ("999"), 1000 ("1,000"), 1234567 ("1,234,567") and the uint64 maximum. For upper_full they should check "ß" and a plain ASCII string.